When an order or invoice editor loses its server connection while the user stores a product or a customer/supplier from inside it, the user gets a pile of messages. The product or party dialog complains that it could not save, and then the editor says the connection is gone. A product dialog whose nested new-supplier dialog failed also stays open on a dead connection. The editor should be the only one to explain the lost connection, once. Any dialog opened from it should close quietly, so the user is not left clicking through redundant warnings in a half-dead window.

Today the order-editor cut-off test swaps the item openers for a stub lambda that runs a no-op UPDATE on Articoli and returns an ItemSaved or nullopt. The invoice test does the same for parties with an UPDATE on CliFor. Those stubs never open CArticoloDialog or CAnagraficaDialog and never reach their failure paths. That is why the double message went unnoticed. In the real dialogs, runAndSave in the item code and saveFailed in the party code each call ShowMessage with their own "unable to save" text. After that the editor notices the lost connection and tells it again. RunEditParty also silently returned false on a failed read.

The fix I want hinges on knowing, inside the sub-dialog, that someone further up will report the cut-off. A thread-local counter handles this: a scoped CallerTellsCutOff object raises it, and CutOffToldByCaller(s) checks it and also asks docstore::LostWithConnection(s). The sub-dialog suppresses its message only when both hold. A plain "connection lost" check alone would also silence the registry's own standalone use, where nobody else speaks. A counter is also better than threading a flag through every opener signature, which SetItemOpeners and SetPartyOpeners fix as function pointers. Asking the session itself, not LastFailure(), matters too. A failure on another connection says nothing about this one. That is why SaveEdited in the invoice view moves to LostWithConnection on App().m_session as well. The editors probably need to hold the guard around their calls into the openers; I still need to look at where exactly it is raised.

CArticoloDialog needs one more behaviour. When its nested NewParty or EditParty returns nothing because the connection is gone, it should reject itself through a small closeIfCutOff. Otherwise the user stays in a product dialog that cannot save. The editor then sees the failed store and tells the cut-off once.

For the tests, I replace the stubs with the real openers: articoli::NewItemFromDialog/EditItemFromDialog and clifor::NewPartyFromDialog/EditPartyFromDialog. I set both item and party openers in the order test, because the product dialog can open a supplier dialog. The cleanup resets both. Cases where the cut happens inside a modal cannot cut before running. So Case gains a cutFirst flag defaulting to true, and the armed lambda cuts only when it is set. A local cut lambda keeps the EXPECT_TRUE around testpg::CutConnection in one place.

The new order cases are these. First, storing a new product from the editor after the cut: fill codes 1000 and 1001 and click OK. Second, editing the chosen product with the cut made while its dialog is already open: the store fails, and the dialog must not be visible afterwards. Third, inserting a new supplier from the product dialog after the cut: the supplier dialog fills field 116 and accepts, and the product dialog must then be closed. In the second and third, the test rejects a still-visible dialog so a failure does not hang the modal loop. The invoice test gains matching new-party and edit-with-cut-inside cases.

What the tests must pin down is the existing outer contract: the editor says so once, closes, and the next one starts clean. They must also check that no sub-dialog raises its own warning or lingers. Any extra message box would show up as an unexpected modal in these runs, so the real dialogs are now really exercised.